When someone playing the referee at a terminal types 0 where 0 does not quit, nothing says why the game carried on. A person at the keyboard is left guessing. Where input comes from a real terminal, such a 0 should be explained on screen. Where input is piped or redirected, the output should stay exactly as it is, so scripted runs and their expected output do not change. This applies both to plain games and to games kept in a record file.

Today main builds a TerminalConsole and hands it straight to play_recorded or run_referee, so every read and write goes to the terminal unaltered. The explanation of a 0 that does not quit belongs in the console layer, not in the referee's rules. So I wrap the console in a QuitNotice only when referee::input_is_terminal() holds. I keep it in a std::optional and bind a Console reference, played, to whichever one applies. Changing run_referee itself would pull terminal detection into game logic. Wrapping keeps that logic unaware of it.

play_recorded has to take the played console separately, because RecordingConsole should sit on top of the notice. Live input then passes through it, while replayed input comes from the record held by RecordingConsole above it. The window-size hint and finish_run still use the raw TerminalConsole, since they concern the terminal and not the game. The notice constructor takes the console by reference, so the optional must outlive the run, and it does, being scoped in main. The test to add pipes "14, 0, 0" under LC_ALL=C with stdout discarded. It checks the exit status is 1 and that nothing else appears, pinning down that a 0 read into a request is explained on a terminal only and not when input is piped.